Opening a database that needs both a schema upgrade and a repair for older trackers waits on the other trackers twice, each time as if from scratch. It should be one wait, so that giving it up, or the program closing, ends both steps.

Today `openConnection` builds `waitOn(upgradeAwaited())` inside each `onItsOwn` lambda. `upgradeDatabase` and `repairAfterOlderTrackers` therefore each get their own `fbc::LockWaited`. That probably means the repair starts a fresh bounded wait after the upgrade has already waited. It may also ignore that the user gave up during the upgrade's wait. Both functions take the waited object and default it with `orDefault` (at least the repair does), so passing the same one in is enough. I build it once before `schemaVersion()` and let both lambdas capture it by reference; it lives for the whole function, so that is fine. I keep the helpers' signatures as they are.

One edge case: when neither step is due, the wait object is still built. I need to check that `waitOn` has no visible side effect, such as showing progress, before anything actually waits. A test should open a database that is both below `currentSchemaVersion()` and due for repair while another attachment holds the reservation. Cancelling during the upgrade's wait must not start a second wait for the repair.